While a series runs, the window keeps the computer awake and shows a progress line in the status bar, but nothing beyond that. Someone who is away from the window cannot tell from the desktop how far the series has got. They also get no word when the series ends or when the camera drops out and comes back. The program's icon should show the frames taken and the progress. The desktop should announce the series ending and the camera being lost or back. The status bar should give each such notice a short turn in place of the progress line, including a warning, repeated while it holds, that the disk will not last.

Today SeriesWatch holds a single string, notice_, which is the inhibitor's message about why sleep is not held off. That string is cleared in series_started, and the only place the window shows it is the status line. The series state evidently carries a list of notices of several kinds (series ended, camera lost, camera back, info), but the watch never reads that list. No one outside the window learns of any of them. observe also redraws only when the frame count or the next pass time changes. So a notice that arrives between frames would not reach the line anyway.

I want one session bus connection that feeds two outputs. A launcher entry puts the count and progress on the icon, and desktop notifications carry the three notable kinds, while info notices are skipped. Rather than keep one string, I'll keep a small queue of turns, each shown for a few seconds in place of the progress line. The queue is capped so that a burst of notices gives way to the newer ones. The inhibitor's message becomes just another turn.

The disk-short warning is a turn of its own kind. It is led by the current figures, is repeated at an interval for as long as it holds, and is reset per series. To take each notice only once, I track noticesOf_ (the series number) and the last notice taken. Notices have no ids, so they are compared by time, kind and text. series_started seeds the last notice from the series' existing list so old ones aren't replayed. observe must take notices before follow_series sees the end, so that the ending notice is told. The launcher must be cleared at series end and in the destructor.

Tests should check that each notice is told once, that info notices don't notify, that the queue drops the oldest beyond its cap, and that the disk warning recurs only while it holds.